Malformed MBM headers still cost far too much time and memory. A bitmap that declares no pixels but an enormous height, like 0 x 1795162112, passes the existing pixel-memory limit and then makes the reader loop over every row. A compressed bitmap that fits the limit can also claim far more pixels than its few stored bytes could ever expand into. The reader should reject both cases up front with a clear message. File reading and writing should also stop wasting work on large inputs and on the hundreds of small outputs a run writes.

CheckDecodedSize only rejects a bitmap when its pixels would take more than 256 MiB. A width of zero makes that product zero, so a huge height slips through and drives a row loop of that length. My fix is to cap each side at kMaxBitmapSide, before the memory check, with the message "more than 32768 pixels on a side". Because this cap runs first, bad_bmpsize.mbm (131328x32772) and the 2147483647x2 case now get the side message instead of the 256 MiB one. I need to update the expectations in the program test, the corpus test and the reader test. The 30000x30000 case still reaches the memory message.

Next I add CheckStreamLength after CheckStoredSize. For each RLE kind, one packet of packetIn bytes yields at most packetOut pixel bytes. If the stored bytes (size minus header) times that ratio is less than stride times height, the stream cannot fill the bitmap. This runs on the header alone and needs no decoding. The reader test should pin the 8000x8000 at 32 bpp, 32U case to "compressed data of 8 bytes cannot fill … (256000000 bytes)", and a separate test should cover the 0 x 1795162112 bitmap.

ReadFileCapped currently appends 64 KiB chunks from a stack buffer. Instead I size one buffer from file_size. If the size is already over the cap, I throw right away. If the file turns out longer than reported, I grow the buffer up to maxBytes + 1 so that reading past the cap is still detected. In WriteFile on POSIX, plain open/write/close avoids stdio buffering for each file, with a retry on EINTR and removal of the partial file on error. A new FileAccess test pins the exact cap boundary (10 bytes passes, 9 throws with the quoted path) and checks that NativePath accepts both backslash and forward-slash separators.